A siren preset file can carry an `engine` value that picks the classic engine. Loading such a file switches the voice to the classic engine, yet the panel has no control for that engine and keeps showing the transistor sound. The performer then hears one engine while the screen shows another, and nothing on the panel can switch it back. Loading any preset should always leave the voice on the transistor engine, whatever the file says about the engine.

Today `readTransistorSound` reads each transistor field only when the file has it, and then, if the file has an `engine` attribute, it calls `synth.setEngine` with a whole number clamped to 0 through `range::engineHi`, which is 1. So a file saying 0 moves the voice to the classic engine. No control on the panel selects the classic engine, so what the panel shows and what the voice plays drift apart. Validating the value more tightly doesn't fix that, because 0 is a valid engine number. The real fix is to stop letting the file choose. After the field loop I force the engine to `DubSirenSynth::Engine::transistor`, calling `setEngine` only when `synth.engine` isn't already transistor, so a voice already on it is left alone. With that, `range::engineHi` has no use and goes away.

The save side can probably keep writing `engine`. A file missing the attribute, or holding a value out of range, now ends on the transistor engine too, so it no longer matters what the file holds. The header comment and the comment on `readTransistorSound` need to say this. A test should load a preset with `engine="0"` and check that `synth.engine` reads transistor afterward. It should also load a file with no `engine` attribute while the voice is set to classic, and check that it comes back as transistor.